The mod and map commands (enabling, disabling and uninstalling mods, single files and maps, and the rest) reach the disk through a file-operations layer that they pick up implicitly from process-wide state. A test that wants to make a rename fail has to swap that hidden state for the whole process, and nothing in a call shows which file operations it will use. Every command should instead take the file operations it works with as an explicit argument. The suites that call these commands, including the kept-originals tests, must keep passing with unchanged behaviour.

Today `enable_mod`, `disable_mod`, `uninstall_mod`, `enable_mod_file`, `disable_mod_file`, `enable_map` and `disable_map` take the state, a profile name such as "latest", and the mod id plus whatever else each one needs. None of them receives the file operations it uses. Those come from somewhere ambient. The withdrawal tests show the pattern: to inject a `FailingFileOps` that fails on a rename, they build a `ScopedFileOps` guard, and that guard replaces the operations for everything that runs while it lives.

I want the dependency stated in each signature, so every command receives its file operations as the argument right after the state. Keeping a global and adding an optional parameter would leave two ways in, and the hidden one would stay the default. A required parameter in the same position everywhere forces every call site to say what it uses, and it keeps the argument lists regular across the command set. Saving the manifest gets the same treatment: `save_manifest_file` takes the operations first. The generic argument-validation tables have no fixture, so they can pass the real, system-backed operations directly.

In this suite the fixture gives access to the file operations through `file_ops`, which is probably a pointer, so each call dereferences it as `*file_ops`. The case table in the byte-for-byte test builds lambdas that capture by reference. They keep capturing the same way and simply forward `*file_ops` next to `state`. That applies to the "WholeMod", "Uninstalled", "OneFile" and "WholeModThenOneFile" cases, to the repeated enable/disable sequence in `OnlyWhatWasThereBeforeTheCopiesIsKept`, and to the map round-trip in `AMapThatReplacedOneOfTheGamesMapsGivesItBack`. The expected file trees and contents stay exactly as they are, because only the route to the disk changes.

One edge case matters. The withdrawal test that injects a failing rename now swaps operations through the fixture instead of a global guard, and it still passes `*file_ops` to `disable_mod`. Whatever does that swap has to repoint the fixture's `file_ops` for the duration of the test and restore it afterwards. If the pointer kept the system operations, the rename would not fail and that test would go quietly green. I should confirm this while reworking the fixture helpers. I also need to check whether any production path still falls back on an ambient default. Probably the command layer that serves the UI has to pass the real operations explicitly now.

Beyond this file, every caller of these commands needs the new argument: the withdraw, maps and validation suites, the manifest helpers, and the command entry points themselves. Internal helpers that the commands call, such as whatever keeps originals under `.korvash-originals/` and restores them, probably need the operations threaded through as well instead of reading a global. Each of those needs a look.

The tests should pin down behaviour that must not move. A game file that a mod copy replaced comes back byte for byte after disable, uninstall or single-file disable. Only what existed before the first copy is kept, so re-enabling does not archive the mod's own copy as an "original". A map that replaced a game map gives it back on disable. The failing-rename test should still stop the withdrawal with the same error and leave the game folder as it was, which proves that the injected operations really reach the command.